When the book re-formulates a batch of formulas, a formula with weighing conditions, where ingredients must go in steps of the scale, goes through an integer search that can run for minutes while the whole worklist waits. Nothing bounds that search today. The worklist also gives no sign that a mix came from a search that never finished. The search of each such formula should be bounded the way the workspace bounds it. When a limit stops the search before proof, the result should read as an optimum that is not proven, with its gap, and not as a plain "óptimo".

At present `reformulate` builds `StoredRunOptions` with today's prices and `keepAsLoaded`, and it sets nothing else. A weighed formula's branch and bound therefore runs until it proves the optimum. `summarize` maps `result.outcome` to a row outcome and throws away whatever the optimizer knows about the integer search. The result cell and its sort key both come from `outcomeText(r.outcome)`. So even if the search were cut short, the book would show the incumbent mix as "óptimo" with nothing to tell it apart.

I want the limits to travel with the run. Adding them to `Reformulation::Control` is the natural place, since progress and cancel already live there. From there they pass into `reformulate` and on to `options.maxNodos` and `options.maxSegundos`. The default should be a time limit matching the workspace, ten seconds, with no node limit. A node limit is still useful because it gives deterministic control in tests. The single-formula overload takes the limits with a default so that existing callers keep working. The batch overload gains a required parameter, so each of its callers needs a look. `Reformulation::run` is one of them.

On the row I store the search facts (nodes, gap, proven) only when the optimizer reported an integer search. Formulas without weighing conditions then carry none. One function, `resultText`, gives the displayed result, and `worklistCell` and `sortKey` both use it so display and sorting agree. It only rewrites outcomes that carry a mix, Optimum and NoLeavingRow. It keeps the first word of the outcome text and appends "(no probado, brecha X %)". An iteration-limit stop without any mix keeps its plain text. Its mensaje should still say that the search stopped. That wording has to come from the optimizer's messages, and I still need to check that "La búsqueda se detuvo" really comes through there.

There are edge cases. A single node may find no incumbent, which gives IterationLimit with `probado` false. A node limit at or above what proof needs yields a proven optimum. The gap is zero when proven, so the suffix must never appear then.

The test sets up a formula where two or more ingredients are weighed in steps of 5 and `redondear` is on. A full run should be proven, take more than one node and read "óptimo", and no other formula should carry search data. Then I raise the node limit from 1 upward. Each run must be unproven and must mention the stop. Until a mix appears the result is "límite de iteraciones". The first run that finds a mix must be an Optimum with a positive gap, and its cost must be no lower than the proven one. Its cell must start with "óptimo (no probado, brecha ".